The keyboard test for TranslateMessage only checks the return value when a key is expected to produce a character. For keys with no character, the test never checks what TranslateMessage returns. The test should require a true result for every key-down message, with or without a character, so the emulation keeps matching Win32 across the whole table.

Right now the test loops over key cases and calls TranslateMessage. It peeks for a WM_CHAR and, when the case expects no character (c.expected below zero), checks only that nothing was posted before moving on. EXPECT_TRUE(translated) sits after that early continue, so key-downs with no character never have their return value checked. An implementation that returned FALSE for such keys would still pass. Win32 returns nonzero for any key message it translates, whether or not a character results. The assertion should therefore cover every case, not just the ones that post.

The fix is to move the check above the branch and leave the rest alone. A separate expectation inside the no-character branch would work too, but it would duplicate the check. I also realign a comment on the GetKeyState(VK_SHIFT) line in the keyboard-state test, which changes formatting only. The emulated TranslateMessage probably still needs a look, to confirm it returns TRUE for keys like the function keys or Shift. If it doesn't, this test will now catch it.